Closing the list of changed files with Escape does not take the user back properly. After a tidy-up run, Escape on that list brings up the main window next to the results, when it should leave just the results window showing and active, where the user came from. A preview opened from the confirmation should behave as that confirmation's own window, and Escape should leave the confirmation in front.

Today, in the run case, pressing Escape on changedFiles() leaves "main results" on screen, so the main window is shown again even though the list was opened from the results. That is probably the list's close path treating the main window as the place to return to, instead of the window the list was opened from. The list should go back to that owning window: the results after a run, the confirmation during a preview. Window activation and transient parenting should follow from it, so the window manager keeps the list above its owner and hands activation back to it on close. The same idea of transient parents appears for the About window and the preview window in other tests, and restored focus for the correction dialog, so this is probably one pass over how secondary windows relate to their owner.

The tests should pin three things down. After a run, Escape leaves only "results" on screen, and once events are processed, QApplication::activeWindow() is results(). Activation arrives asynchronously, so the check has to come after ProcessEvents(). In the preview case, the list's windowHandle()->transientParent() is confirm()->windowHandle(), and Escape leaves "confirm" on screen. The preview test then goes on to a real run from that confirmation, so the confirmation has to stay usable.